On the MoneyS3 import page, when no Money installation is detected, the user gets a modal message box. It appears on entering the page and again on switching back to the installation option. That interrupts users who import from the XML export and need no Money. The notice should stay quietly on the page instead.

Today CPageImpS3 stores a bool, m_installationFound, set in initializePage from FindMoneyInstallation. If nothing is found, it calls ShowMessage with an exclamation when the installation radio is checked, and returns early either way. The toggled handler on m_fromInstallation shows the same message box again whenever that radio is chosen and the flag is false. So the message pops up repeatedly, and always as a modal box. I'll replace the flag with a word-wrapped QLabel, m_notInstalled, hidden by default. It sits in its own grid row under the installation radio, and the rows below it each move down one. initializePage sets its visibility from !installation.found, and the toggled signal connects straight to UpdateEnabling.

The flag member goes, and a NotInstalledNote() accessor lets tests reach the label. The early return probably also needs a look, since what follows in initializePage should cope with an empty installation. A test should check that the label is visible and no message is shown when nothing is found. It should also check that toggling the radios shows no box, and that the label stays hidden when Money is found.